The shares window's drop point list only shows uploads once they have finished. Its "Received" column says how many files arrived and the name of the last one. While someone is still sending a file, nothing in that row shows it. The column should also say how many uploads are arriving right now and how many bytes have come in. Where the senders announced their sizes, it should show those totals too, so the owner can see a transfer is in progress.

Right now the Received case in DropPointListModel::text builds one string from d.filesReceived and d.lastFile. It gives "なし" when nothing has arrived, otherwise "%1 件、最後: %2". The row knows nothing about uploads still being written. So I give DropPointRow three fields: uploading (a count), uploadingBytes, and uploadingTotal, which is -1 when any upload did not announce a size. The code that builds rows sums the drop table's uploads for each code into these fields. It skips uploads that are still waiting, since they have written nothing yet.

In the model I keep the existing text and append "、受け取り中 N 件 (…)" only when uploading is above zero, so rows with nothing in flight read exactly as before. For the byte part I use ShareLinks::sizeText, which means pulling in share/sharelinks.h. If the total is unknown I show only the bytes written; otherwise I show "written / total". I chose one combined total over a per-upload breakdown because a table cell has little room, and a single unknown size makes the sum meaningless, hence -1. The Received case needs braces now that it declares locals. A test should drive a slow upload and check the full string, for example "1 件、最後: report.pdf、受け取り中 1 件 (16 B)".